Charts can't be exported today. A user who wants a plot for a report or a bug ticket has to take a screenshot by hand, and the size of that screenshot depends on the display's scaling. Charts should offer a right-click menu with an option to save the chart as a PNG or SVG image at the view's own size. On charts that can be navigated, the right mouse button already drags to scroll. The menu must not get in the way of that: it should open only after a right click that barely moved, and never after a real drag.

Right now ChartView has no way to save its contents and no context menu. When the chart is navigable, mousePressEvent takes the right button to start scrolling: it sets scrolling_, records last_, and shows a closed-hand cursor. mouseReleaseEvent ends the scroll and restores the cursor. Any context-menu event then falls through to the default handling, and nothing in the view takes ownership of a menu.

For saving, I'll add SaveImage(path, format). It draws the view through render() onto a painter. For PNG, that painter targets a QImage sized to the view's size() and filled first with the palette's Window color. For SVG, it targets a QSvgGenerator with the same size, rect() as its view box, and the chart Title(). Using size() keeps the output at one image pixel per view pixel rather than device pixels, which is the behavior I want. Both formats encode into a QBuffer first. Only after encoding works do I write the bytes through QSaveFile and commit, so a failed encode or write never leaves a truncated file on disk. If the image fails to save, painter.begin fails, the file won't open, the write comes up short, or the commit fails, SaveImage returns false.

For the menu, Menu() lazily creates a QMenu parented to the view, so callers such as the shell can fill it with export actions. The main conflict is with right-drag scrolling. On a navigable chart, contextMenuEvent swallows events whose reason is Mouse. Keyboard or other reasons still pop the menu up. The mouse case moves to release instead: I store pressed_ on press, and on release I compare the Manhattan distance against QApplication::startDragDistance(). Only a click that stayed under that threshold opens the menu. Non-navigable charts open the menu directly from contextMenuEvent. In every path an empty or never-created menu does nothing.

The file dialog and overwrite prompt belong in the desktop services. AskImageFileName appends the extension when the name lacks it, and AskReplace confirms overwriting. Whoever builds the menu actions still has to wire these in, probably in the chart-hosting code. Tests should pin down three things. First, a PNG has exactly the view's size. Second, SaveImage returns false and leaves no file when the path can't be written. Third, a right drag beyond the drag distance shows no menu, while a short right click does.